Writing a poster PDF from a map that has not loaded its place rows yet is slow and memory-hungry. Today it always reads the full set of map rows for the whole database, even when the poster only needs the markers that fall inside the plot. Those markers go to a layer of their own, and there are no names, memos, place list or territories. For a large database this is a real cost. The poster should read only what it draws. Its markers must still look exactly as they would from the full rows: the same order, the same covered markers left out, and the same country counts in the legend.

Right now DrawDatabasePlaces always ends up with m_pRows. It takes them from m_pGiven when rows were handed in, and otherwise from CGeoPlaceRowsCache::Of(m_database).Rows(...), asking for texts when names, memos, lookup or territories are active. Then it resolves the lookup, places territories, calls DrawRows and draws the territory outlines and legend. For a poster page whose markers go to their own layer, most of that work serves nothing. Only the marker positions and colours matter, yet the whole table is read and kept.

I'll put a DrawPlotCells step in front of all that. It reads the points inside the plot for this drawing alone and draws them, returning false whenever its conditions don't hold: names, memos, place list or territories in use, rows kept or given, no separate marker layer. It also returns false when the rows cannot be read that way, and then the existing path runs unchanged. Making it a guarded shortcut is less invasive than teaching the cache a partial read, and it leaves the interactive map untouched. readError is passed in so that failures still reach the "Die Karte kann nicht vollständig gezeichnet werden" message.

One catch is the legend. DrawLegend builds the Staaten section from m_pRows, which would be null on the new path. So DrawPlotCells has to store its own country counts in m_countriesDrawn and set m_bCountriesDrawn, which I reset to false at the start of each draw. MapLegend::Countries needs an overload that takes the country list and counts directly. Ordering is the subtle part: equal Staat values written differently, such as lowercase "de", depend on the map rows' standard order. The test should cover a single point, squares with the legend over them, and that lowercase case, which must fall back to the rows. In every case it should compare the rasterised PDF against one written from the map rows, expecting zero differing pixels.